CSV logs are getting a new column layout: plain units and a LocalTime column that spreadsheets read as a date. A CSV file started by an earlier version would then be refused as foreign, or get mixed lines. Appending to an existing older CSV log should keep working, with every new line matching that file's own header.

RecordFile::open hands the expected header to DurableLineFile as mustBeginWith. If the file already holds something that does not begin with it, the refusal is Foreign and the file is left alone. Once the CSV header gains LocalTime and plain units, every CSV log begun by an earlier version fails that check, so a user can no longer keep adding to a running log. I could loosen the prefix check or rewrite the old file. I would rather leave the file untouched and write new lines in its own columns. So, only when the first open is refused as Foreign and the header passed in is the current CSV one (csvLayoutOf), I retry with the older CSV header. If that retry is accepted, I remember CsvLayout::Older. m_csvLayout is reset to Current at the start of every open, so reopening does not carry over a stale layout. TSV and JSON lines never retry.

RecordFile needs a csvLayout() accessor and has to include LogRecord.h. The caller, which still needs a look, must build its lines with that layout, so an old file keeps the display-font units and gets no LocalTime. If the retry is also Foreign, the normal foreign path runs as before. Tests should cover three cases. An old-header file is appended in the older layout. A new file gets the current header and layout. An unrelated file is still reported as foreign and left unchanged.